Two failure modes need fixing. First, when the updater runs without a user (scripted or with automatic answers) and a process that blocks the update keeps running, the "Stop Processes" question is answered Retry again and again. The run never ends. After a few automatic retries the run should give up as if Cancel had been chosen, the same way an unattended retry of a failed operation does. Second, installing a single component only handles the installer's own error type. Any other standard exception escapes instead of being shown as an installation error and marking the run as failed.

Today stopProcessesForUpdates loops forever. Each pass it lists the running processes that block the requested updates and asks through MessageBoxHandler::warning, with Retry as the default. Ignore returns and Cancel takes the cancel path. Retry simply polls again. With a person at the screen that is fine. When the handler answers on its own, though, the default or scripted answer is Retry, and a program that never exits keeps the loop going with no way out. I want to ask the handler once, before the loop, whether this question (identifier "stopProcessesForUpdates") is answered without a user. It probably has a query for that, answersWithoutUser, but I still need to check it exists and means what I think. I also want to count the Retry answers it gives. The retry question for a failed operation reportedly turns the fourth such answer into Cancel, and copying that keeps both behaviours alike. So Retry is allowed three times, and the fourth Retry is rewritten to Cancel, with a debug line saying so. That Cancel then goes through the existing cancel branch unchanged. I won't add a time limit or change the default button, because that would also change what an interactive user sees. Hoisting the identifier into a static string keeps the query and the dialog agreeing on one name.

PackageManagerCore::installComponent catches only Error. If anything in the install path throws a std::exception instead, nothing catches it and the status stays Running. The existing catch body already does the right thing: it skips the dialog when the run was canceled, otherwise sets Failure and shows the "installationError" critical box. I'll move that into a small file-local helper and call it from both an Error handler and a std::exception handler. For the std::exception, the message comes from what(), decoded with fromLocal8Bit. The Error handler must stay first so its message keeps precedence.

One edge case: a user may really answer Retry many times in an interactive session. The counter only applies when the handler reports unattended answering, so interactive behaviour stays the same. For the exception path, a canceled run still shows nothing.

Tests should pin down that an unattended run facing a process that never stops ends as canceled after three retries rather than hanging. They should also cover that Ignore and Cancel still behave as before. Finally, a component whose install throws a non-Error standard exception should leave status Failure and raise the installation error box, unless the run was already canceled.